Buffers that the host disk layer reads sector data into, both the scratch buffer for uncached reads and the blocks held in the disk cache, come from the general allocator. They carry no alignment promise beyond what malloc gives. Some host read paths and copy loops want these buffers aligned to a cache line. The goal is for every host read buffer to start on a cache-line boundary. It must still be released with the usual free call and still report out-of-memory the same way the project reports errors.

Right now read_uncached sizes a temporary as count << shift bytes and gets it from vesk_malloc. cached_block also calls vesk_malloc for VESK_DISK_CACHE_SIZE when a cache entry has no data. Both then check for null. read_uncached returns vesk_errno, and cached_block clears the entry lock and resets vesk_errno. So whatever replaces vesk_malloc must return null on failure and set the error the way vesk_malloc probably does. That means calling vesk_error with vesk_err_nomem, which is why vesk/err.h is needed.

I'll add one helper that both sites call. It uses std::aligned_alloc with a 64-byte line. I'm choosing aligned_alloc over over-allocating and adjusting the pointer by hand, because callers keep the pointer in vesk_unique_ptr or store it in entry->data, and it gets released through vesk_free. A shifted pointer would break that. aligned_alloc memory can go to plain free, so that works, but I still need to check that vesk_free really ends up in free and has no bookkeeping header. aligned_alloc also needs the size to be a multiple of the alignment, so I round up. The rounding can overflow, so when size is greater than SIZE_MAX - 63 I return null and report nomem instead. A zero size rounds to zero. aligned_alloc may then return null, which would be reported as nomem. Both current call sites should probably never pass zero.

The helper needs a declaration, probably in hostdisk.h, since it is defined outside the anonymous namespace. Tests should check that both kinds of buffer come back 64-byte aligned, that a size just past the overflow limit gives null with vesk_err_nomem, and that uncached reads and cached reads still return the right bytes.